In the hand-terminal lists window, only "Opdater valgt terminal" notices when another person has deleted the selected terminal. Moving trials in or out, renaming and deleting still act on a terminal that no longer exists. Each of these should say once that the terminal is gone, refresh the terminal tabs, and do nothing else, so no one works against a stale terminal.

Today moveIn and moveOut only check needTerminal(). renameTerminal and deleteTerminal only check that selectedTerminal() gives a positive id. The update path already has a check, terminalStillThere, that tells the user the terminal is gone and reloads the tabs. The other four actions never ask it, so a terminal deleted elsewhere still gets trials assigned or removed, or a rename or delete prompt.

The fix is to call terminalStillThere(selectedTerminal()) after the existing guards in each of the four entry points and return if it fails. I put it after the guards because needTerminal() probably shows its own prompt and a non-positive id has nothing to look up. Doing the check before the confirm in deleteTerminal means the user is never asked to confirm deleting something already gone. I should still check how terminalStillThere reports and refreshes, so the user gets exactly one prompt.

The test should run through the update button, "move all in", rename and delete from the tab's context menu. For each, it should check that exactly one prompt appears, the tab count drops by one, no exchange runs, and the forsoeg_terminal count stays the same.